The headless trace keeps every recorded call forever. A client left running grows its trace text without bound, and memory use climbs with it. The trace should stay under a fixed size of 32 MiB. It should drop its oldest lines and keep the newest lines whole and intact.

Right now Trace formats a line, takes the mutex on the TraceState returned by TraceLog, and appends the line plus a newline to trace.text. Nothing ever shrinks that string, so a long-running client records into it until memory gives out. I'll add a 32 MiB constant. Before an append would push the size past that limit, I'll erase the older half. Trimming one line at a time from the front would mean an O(n) erase on every call once the trace is full. Cutting half at once spreads that cost out. To keep lines whole, I cut at the first newline at or after the midpoint. If there is no newline after the midpoint, I clear everything. The check runs under the lock that already guards the append, so I don't need another one.

The header comment describing the trace should mention the cap. A test should issue enough identical calls to overflow the limit, then one distinct call. After that the trace length should sit between half the limit and the limit. The first line should be a complete earlier line, and the last line should be the final call.